The chart's axis and value labels sometimes print badly. A round value like 100 can come out as "1e+02", and under a locale with a comma decimal separator the label text stops using a point. Labels should show the shortest text that reads back as the same value, always with a point.

Today `number` tries `snprintf` with "%.*g" at precisions from 1 to 17 and stops at the first one that `strtod` reads back unchanged. That finds the fewest significant digits, but %g picks exponent notation whenever the exponent reaches the precision. So 100 is caught at one digit as "1e+02" rather than "100". Both calls also follow the current locale, which means a comma locale produces comma decimals, despite the comment's promise of a point. Raising the precision or switching to %f would not help: the first still uses exponent form for round values, the second is locale-bound and loses the shortest form.

`std::to_chars` with no format and no precision gives the shortest round-trip text. It chooses whichever of fixed or scientific is shorter and ignores locale. That is what the function is meant to do, in one call, so it needs `<charconv>`. Its only failure is a buffer that is too small, which 32 bytes should not hit for a double, but I still return "?" rather than read an unfilled buffer. Tests should check that 100 prints "100", 0.1 prints "0.1", a large value uses the exponent form, and output under a comma locale still uses a point.